The oscilloscope viewer takes a bare TMK and decides whether a variant supports the oscilloscope from the process-wide current variant. That lets an earlier selection leak into the check. The viewer, the CLI osc command and the tests should each ask their own settings document.

Today ViewOscilloscope decodes the identity block and calls mk.RefreshVariant(). It then checks CurrentVariant().VariantOscilloscope, which is global state. Whatever variant was selected last anywhere in the process is what the check sees. Journals already move toward following "the settings held", and the oscilloscope should do the same. So I take a SettingsDocument, get the TMK from doc.Model(), call doc.SelectVariant(), and read doc.Flags().VariantOscilloscope.

The ListIndexError catch stays. An unknown protocol number still selects the variant's flags, and the oscilloscope doesn't depend on the protocol. It is worth checking that doc.SelectVariant() still sets the flags before it throws.

The CLI osc command needs the same change, and so do the viewer test fixture and the editor and schema test fixtures, which move to doc.Variant(). Tests should check that a variant without the oscilloscope gets exactly one info message and no dialog. They should also check that the dialog opens when the document's flags allow it, and that the image is left untouched.